When a second copy of OrvaneRecovery is launched while one is already running, it exits silently with -1. The user who started it gets no explanation. The second copy should say on the terminal what happened, and its exit status should show whether the running window actually responded.

Right now, when the lock file is already held by a live process, main calls single_instance_c::notify_running with the socket path, throws away its result, and returns -1. Whoever typed the command sees nothing happen. If the running copy's window comes forward, they may work it out. If it doesn't, they can't tell a hang from a failure. The exit code is also negative, which is wrong when the handoff succeeded. notify_running already returns a boolean, so I'll branch on it rather than add another check.

On success I'll print a short line to stdout saying the window has been brought to the front, and return 0, since the user's intent was met. On failure I'll print to stderr that the instance is running but its window did not answer, and return 1. I'm using std::fputs instead of a dialog because this copy hasn't loaded settings yet, so translated text isn't available, and the terminal is where the person who launched it is looking. I still need to check that <cstdio> is reachable from this file. The lock-error test itself stays the same. A test should run a second launch against a live instance and check exit 0 with the stdout message. A second launch against a held lock whose socket doesn't answer should give exit 1 with the stderr message.